The heat-pump window's cut-off temperature check disagrees with its own message. In Celsius it accepts -10 °F, which shows as -23.5 °C, even though the refusal says the valid range is -23 to 10. The geothermal loop temperatures have the same problem in °C. A typed cut-off is also rounded differently depending on the display: nearest half in °C, whole degree once in °F. What I want: a value passes exactly when the figure the user sees lies inside the stated range, and typed entries are rounded the same way in either display. Heat-pump and furnace input checks should carry the same row names.

At present the Celsius cut-off is checked against a range converted from the °F bounds rather than against the figures the message states. So -10 °F, shown as -23.5 °C, passes, and only -11 °F (-24.0 °C) is refused, yet the refusal reads "-23 to10". The existing tests pin this as correct in RefusalsAtDisplayPrecision. I want to remove those two cases rather than carry them over. The rule I'm adopting is that the °C value, as shown to the half degree, is compared against the stated -23 to 10. That makes -10 °F a refusal and -9 °F (-23.0 °C) a pass. The message text stays exactly as it is, missing space included, since other checks and tests match it literally.

The entry side needs the same treatment. Today cut_off_left_text takes a celsius flag. A typed °C value goes to the nearest half (4.3 becomes 4.5), and a typed °F value is rounded to a whole degree once (2.3 becomes 2). I'm dropping the flag. Any typed value first goes to the nearest half degree and then to the whole degree. So 2.3 becomes 3, 2.2 becomes 2, -2.3 becomes -3, and 4.3 becomes 5. Halves go away from zero: 2.5 becomes 3 and -2.5 becomes -3. A value the user only tabbed through, where the text still equals what was shown ("4.5", "-23.5"), must be left alone so it stores the same °F again. Text that doesn't parse ("abc") passes through unchanged. One edge I must watch is -0.2: it must come out as "0", never "-0".

I considered widening the stated range so it matches the converted bounds. I'm not doing that, because users read the message and type against it. Making the check agree with the text is the honest fix, and it keeps the messages already asserted in EveryMessageAsWritten unchanged.

The geothermal loop temperatures probably go through the same converted-range path, so I'm applying the same rule there. In °C, 21 °F (-6.0) and 84 °F (29.0) pass, while 20 °F (-6.5) and 83 °F (28.5) are refused. 50 °F (10.0) and 104 °F (40.0) pass, while 51 °F and 105 °F are refused. The old geo cases that accepted 20 to 105 °F in Celsius have to go. The imperial bounds (20–50 and 85–105) stay as they are.

Alongside this, I'm making the heat-pump checks share the furnace's input rows instead of keeping parallel "backup" copies. The row names then become "electric input, kW", "electric input minimum", "furnace input", "input minimum, kW" and "input minimum, Btu/h". The message-table test needs those names updated, and its expected texts stay the same. Once the converted temperature range is gone, the conventional checks may no longer need the temperature header; that still needs a look.

The tests should pin each bound in each display. For the heat pump, I'll run check_heat_pump with figures that otherwise pass (capacity 30000, input 40000, efficiency 0.95, a real minimum_input, keep_btuh set). In °F, -10 and 50 should pass and -11 and 51 should be refused. In °C, -9 and 50 should pass and -10 and 51 should be refused, each refusal with its own message. For geo, I'll use matching bound pairs in both units, and for entry, the table of rounding cases above.